Watermark merging ignores what a photo carries besides its pixels. A camera picture shot sideways is opened as stored, so the watermark lands on the photo lying on its side, and the saved result drops the colour profile and EXIF camera data. Users who ask for upright pictures should get the base photo, and the watermark picture too, turned the way the camera recorded. Users who ask to keep metadata should see the profile and EXIF carried into the result. Both should hold whether the JPEG is streamed or composed whole, and they should match how cropping and reducing treat photos.

Today every path in the merge opens images through plain `open_image`, which gives the pixels as stored. That covers `compose_watermark`, `merge_streamed` for the watermark and the whole-image branch of `merge_job_within_budget`. The EXIF orientation is never consulted. When the result is written, neither `save_image` nor the `JpegRowWriter` started in `merge_streamed` is handed any profile or EXIF, so whatever the base photo carried is lost. The task already carries `task.photo` with `upright` and `keep_metadata`, and the metadata module gives me `read_photo_metadata`, `result_metadata` and `open_image_turned`. The merge needs to use them.

For the watermark I add a small helper, `open_watermark`. It opens `wm_path` turned by that file's own recorded orientation when `upright` is set, and by 1 otherwise, so the three places that open the watermark behave the same. The base in `compose_watermark` gets the same treatment inline. In the job path I read the base's metadata once. I only do that when `upright` or `keep_metadata` asks for it, and otherwise use a default `PhotoMetadata`. I build a `ResultMetadata` with `result_metadata(source, keep_metadata, upright)`, which also sets the EXIF orientation to 1 once the pixels have been turned, and I pass it on.

Streaming is the awkward part. The row source yields strips in stored order, and turning a picture by one of orientations 3 to 8 can't be done strip by strip without reordering the whole image. So I only stream when the base is JPEG-quality and the effective orientation `o` is 1. Any base that needs turning goes through `open_image_turned` and is held whole. One alternative would be a turning row source, but that means buffering everything anyway, so holding the image whole is simpler and honest. I note in a comment that the base is held whole in this case, and that its source sits beside the turned copy only while it is copied.

Whether a turned JPEG is blended as RGB depends on `compose_watermark_images(..., !quality)`. That call is unchanged, so a turned JPEG base still goes through compose with the alpha flag derived from `quality` alone, as before. The memory budget is the open question. A turned base momentarily needs the source plus the turned copy. The crop and reduce jobs count the result twice in their charges for this, so I'll still need to check that the merge job's charge covers the extra copy.

When writing, `merge_streamed` now takes the `ResultMetadata` and hands the writer a `MetadataOut` pointer. The pointer is null when the metadata is empty, so nothing new is written when the user asked for nothing. The `out` value must outlive `start`, so I keep it as a local. `save_image` gains a metadata argument as well; its signature in the save module has to accept it, probably routing through `encode_for_path_with`. The orientation for the base comes from the base's own metadata, and the watermark's comes from its own file. Both are used only when `upright` is set.

Tests should pin several things down. With `upright` set, a JPEG base tagged with orientation 6 produces a result whose dimensions are swapped, with the watermark placed in upright coordinates and the result's EXIF orientation at 1. With `upright` off, the output stays byte-identical to today's for the same inputs, including the streamed JPEG path. With `keep_metadata` set, the ICC profile and EXIF survive into a streamed JPEG result and into a PNG result. A watermark image carrying its own orientation is turned only when `upright` is set. A base whose metadata is damaged falls back to orientation 1 and carries nothing.